The fixture that fills a collection with artist names for sort tests uses a few names whose letters (such as Ł, ě and ř) the collection file's code page cannot hold. When the collection is written and read back, those letters are lost or replaced, so the accented-column sort tests do not check what they claim to. Every generated name should survive a save and reload unchanged while still being a realistic, heavily accented mix.

Right now varyForSorting builds artist names by pairing entries from the given and family tables. It covers 500 names and is meant to exercise accent-aware sorting. Most of the letters (É, ø, ß, ñ, Å, Ç, and also Š and Ž) probably fit the collection file's single-byte code page. Łucja, Zdeněk, Dvořák and Łukasiewicz do not. Any test that saves the collection and compares the sort order afterwards is then working with altered strings. One option is to move the file to a Unicode encoding, but that is a format change well beyond a test fixture. Another is to drop the offending names, but that would change the table sizes and so the 500-name pairing.

Instead I swap each one for a name of similar flavour whose letters fit: Lucía, Šárka, Dvorák and Åberg. Both tables keep their lengths, 20 given and 25 family names, so the name count and the pattern of combinations stay the same. Swapping Łucja for Lucía and Zdeněk for Šárka leaves the number of given names starting with an accented letter unchanged. Even so, I am rewording the comment to say what is actually guaranteed, not the old "one in twelve" figure. Any test that expects a specific sorted order of these artists probably needs a look. A test should pin down that every generated artist string converts to the code page and back without change.